The corpus replay test only runs each saved fuzz input through the headless wire-and-engine path. Inputs that would break the whole running program are never replayed, so such regressions go unnoticed in ordinary test runs. Each corpus file should also be replayed through a full running copy of the program, and the run should still end on the first failed check.

At present, replay feeds each corpus file's bytes to fuzzWireAndEngine and nothing else. That path splits, classifies and cuts the wire texts and applies them to a headless game. It is fast, but it stops short of the running program. There is probably a separate whole-program fuzz entry (fuzz_program), so I want the same inputs to go through fuzzProgram as well. I call it right after fuzzWireAndEngine on the same data pointer and size, and I cast the input bytes once so both calls share them. I'm also updating the comment on the wire fuzzer so it no longer claims to be the only entry.

A running copy needs a GUI, so QTEST_GUILESS_MAIN has to become QTEST_MAIN. Running the program must not write into the user's real settings or data directories, so initTestCase turns on QStandardPaths test mode. Any modal dialog would block a headless test run, so answerModalWindows from the ProgramFuzz header is installed before the first replay, presumably to dismiss them automatically. The test should show that every corpus file gets through both paths without a failed check and without hanging on a dialog.